The skinned edit control has no way to act as a password field. Text typed into it is always shown as typed. I want to be able to say which character should mask each typed one, and to turn masking back off, while the edit keeps its skinned look and focus ring.

Right now TSkinEdit only sets text margins and paints its own ring on top of QLineEdit::paintEvent. There is nothing for masking input. QLineEdit can already hide text through its Password echo mode. But the character it masks with is decided by the style, and there is no setter for it on QLineEdit. A style sheet can name it through lineedit-password-character, and that takes a Unicode code point. So I store the chosen QChar. A null QChar restores Normal echo mode and clears the style sheet. Any other character switches to Password mode and sets the style sheet, scoped to TSkinEdit, with the character's code.

There is a catch. The style sheet is replaced as a whole, so anything else set on the edit that way will be overwritten. I think that is acceptable for now, but it needs a look if callers style edits through style sheets. I also need to check that applying a style sheet does not undo the skinned background or the border the ring test checks.

The test should pin down three things. With '*' set, displayText is masked while text keeps the real value. The masked edit still draws a clean ring. Resetting to a null char shows the plain text again.